The power-flow row-equation test insists that every row of the network runs in a batch. The batching is about to leave the rows of a rare shape to run alone, because batching them costs more than the stack machine. The test should then still pin down that most rows are batched and that some are not. Their values must still match the entry evaluators.

Today checkPowerFlow expects s.rows.ranInBatch(i) to be true for every row, right after checking bit for bit that the rows match the entries at several points. The batch builder is gaining a threshold: a shape with fewer than cMinRows rows is left out, so its rows run through their own programs. On the power-flow network, probably only a few rows have an odd shape, such as those at the slack bus or at buses with a rare connection count. Those rows would now fail the per-row expectation, even though their values are already checked by expectRowsMatchEntries above.

Rather than hard-code which rows fall out, which depends on the generated grid, I count the batched rows. I expect that count to be more than half of s.rows.size(), so batching still carries the network. I also expect it to be strictly fewer than all rows, so the rare-shape rule is actually exercised. A comment at the check should explain that the lone rows share the values already compared.